Compiling a large model slows down far more than its size would suggest. For every statement, the parser asks whether that block already has parameters, and each of these checks walks the whole list of parameter statements, so the total work grows with the square of the model. The check should cost about the same however large the model is.

Today BlockParameterList::exists calls get(number). get walks the list from first() to the end, comparing block numbers, so each call is linear in the number of statements. The parser calls it at every statement, which makes parsing quadratic. I will keep a count of block numbers in an unordered_map beside the list, and exists will become a const lookup in that map. Counts, rather than a set, are needed because two entries can share a number, and removing one of them must not clear the number. The list's order matters, so I keep the TList and add an index next to it instead of replacing it.

To keep the counts right, I override insert, remove and clear. remove only decrements when the base remove reports that something was removed. insert does not count a null pointer. A statement must have its number before it is inserted, because the count is keyed on blockNumber at that moment. get can then return early when the number is absent. Tests should cover these cases: exists after inserting two entries with the same number and removing one, exists after clear, and get returning null for an unknown number. Any other path that changes the list without going through these overrides still needs a look.